The `ports` listing shows each COM number's configured path, but when that path is a link (for example a /dev/serial/by-id link), it does not show which actual device node the link points to right now. Users who troubleshoot a re-plugged adapter need this to see where a mapping currently lands. The JSON output should report the current node for each entry, or null when there isn't one, and the text output should show it when it differs from the configured path.

Right now `JsonEntry` writes port, device (the path from the settings), present, network and usb. Nothing in it tells the reader which node a link resolves to, even though `PortPresence` already carries `device` as an optional `PortInfo` that has `node`. I'll add a "node" key directly after "device". It holds `JsonString(port.device->node)` when a device was matched and null otherwise, so the shape stays the same for every row. In `TextEntry` I'll append the node only when it differs from `port.path`. That keeps plain /dev/ttyS lines and network lines as they are, and the existing text assertion for COM6 should still pass.

This test pins the exact JSON lines, so each expected string gains `"node": null`. For COM5 the simulator's device is present, but usb is still null there, which means no `PortInfo` was matched, so node is null too. For COM6, the rfc2217 network target, and for COM40, the absent /dev/ttyS39, node is also null. The line count of 42 does not change. A separate test, probably with a real catalogue behind a link, should check that a non-null node appears both in the JSON and after the path in the text output.